When a CSV channel list cannot be imported or exported, the error message gives only the file path. It never says why the operation failed, for example permission denied, file not found, or disk full. A failure partway through reading a file also goes unnoticed, and the partial contents are imported as if they were complete. The message should name the operating system's reason next to the path, and a failed read should be reported rather than silently accepted.

Today tellFileProblem appends the bare path under the text for the message id. In importChannelsFromCsv the only check is whether file.open succeeds. After that, readAll's result is taken as it comes, so a read error after a good open yields a truncated byte array that the CSV parser accepts. The export side already checks the write length and commit(), but it throws away the reason the file object holds. I'll give tellFileProblem a reason parameter and put "path: reason" on its own line, matching how the PDF failure message in the main window now reads. Both callers pass file.errorString().

For reading, I'll open the file and, only if that works, readAll. Then one check on file.error() != NoError covers both a failed open and a failed read, with a single message path and errorString describing whichever happened. The byte array has to move out of its const declaration so it can be filled conditionally. One edge case: on an empty file readAll returns an empty array with no error, and that must still reach the parser as empty text, not a failure. A test should pin down that an unreadable or missing path produces the kCsvCannotRead message containing the path followed by ": " and a non-empty reason. It should also check that an export to a directory that cannot be written gives kCsvCannotWrite with its reason.